Each test file that checks console output keeps its own copy of the RunUnix helper, and the banner and help texts are duplicated too. The fault sweeps also need to run the tool with UTF-16 arguments. Give the test fixture one shared Unix-form run helper and a UTF-16 overload of Run, so the copies can go.

Today the fixture's Board offers only Run over std::string arguments, and the command-line and read/write test files each define the same small RunUnix: it calls B.Run, passes Output through Unix to turn "\r\n" into "\n", and returns the result. At least the command-line and read/write suites carry identical copies. The sweep tests work with u16string lines, and some callers probably want to pass arguments that are already UTF-16, so I'm adding a Run overload that takes std::vector<std::u16string>. Its body still needs to be written in the fixture source.

I'll make RunUnix an inline free function in the header, not a member, so the existing call sites keep the RunUnix(B, {...}) form unchanged. The local copies sit in anonymous namespaces. Once the header version exists, an unqualified call sees both and becomes ambiguous, so every copy has to be deleted. Tests should keep showing that the output has no "\r\n" and that the status passes through untouched.